The simulator always sets a read answer's length field to the number of data bytes it actually returns. Some real devices instead echo the length that was asked for when the last page is short. The simulator should be able to reproduce that behaviour, so client code can be tested against it.

Right now DeviceModel::handle builds the read answer header from data.size(). When the asked length is larger than what is left, as with the 64-cell page under a 240-byte request, the header reports only 128. A client written against the simulator never meets the device that keeps the requested length in the header and then sends fewer bytes. I want this as a Scenario flag, readable from the scenario JSON, settable through a command-line option, and toggleable on DeviceModel for tests. A separate mode would be the wrong place for it, because it belongs to the device, next to scrambling and confirmUnlock.

When the flag is on, I'll echo the larger of the asked length and the data size, so a long answer never under-reports its length. The header changes but the frame body doesn't, so the CRC still gets computed over the actual frame. The scrambling step then runs on that frame as before.

The test loads one-tower and reads 0x44 with length 240. It should check that the frame size is kHeaderSize + 128 + 2, that header bytes 6 and 7 hold 00F0, and that the CRC is valid.